The Dropwright IIa's position readings are checked against how fast the axes could have moved. Today that check takes its bound from what the motors' velocity and acceleration registers can hold, a signed 32-bit range that is far above anything the hardware does. Readings that jump further than the axes could really travel still pass. The robot should report the axes' real top speed and acceleration, the same figures the Desktop and Proto models use, so that the reading check works from physical limits rather than register capacity. Register limits for commands must stay as they are.

At present `Robot::readSettings` builds the robot's `ReadingConfirmation` from `speedLimits().maximumVelocity` alone. On the IIa, `speedLimits()` is documented as what the motors' velocity and acceleration registers hold: signed 32-bit values in the row's units per µm/s and per µm/s². That answer is right for the question "what can I send to the controller?" It is wrong for "how far could an axis plausibly have gone between two readings?" A register ceiling is much larger than any real motion, so the confirmation has a bound that almost never rejects a corrupted reading. It also has no acceleration bound to work with.

The base class is gaining a separate notion of physical limits. `readSettings` is moving to take both the fastest velocity and the steepest acceleration from it and pass both into `ReadingConfirmation`. So the IIa needs its own override. I could make `speedLimits()` return physical figures instead, but that would change what commands are clamped to and merge two different meanings. Keeping them apart is the point. I add `topSpeed` (300000 µm/s) and `topAcceleration` (2.5e6 µm/s²) as class constants, next to the other model constants. `physicalLimits()` then returns `onEveryAxis(topSpeed, topAcceleration)` inline, beside `speedLimits()`, so the two sit together and the difference is plain. These are the same numbers the Desktop and Proto models declare. All three are the same mechanism, and I have no separate per-axis figures for the IIa. One value on every axis matches how the others do it.

Edge cases: the confirmation now gets real acceleration bounds. A slow ramp near the start of a move will be judged against 2.5e6 µm/s². If that figure is too tight for any real IIa motion, good readings would be refused, so the number should match the hardware. The override is `const` and depends on nothing read from the device. `readSettings` can therefore call it before any link is open. Because `override` is used, the base must declare the method virtual. Every model, including any I have not touched, needs an implementation or a base default. That still needs a check across the other robot classes.

While in the header, I rewrap a few long declarations (the constructor, `drawLineToCoordinate`, `drawArc`, `queryBytes`) to the narrower line width used in the neighbouring files. That changes no signatures.

A test should build a IIa and check that `physicalLimits()` gives 300000 for maximum velocity and 2.5e6 for maximum acceleration on x, y and z alike. It should also check that `speedLimits()` still reports the register-based figures and is not replaced. A second test should confirm that, after `readSettings`, a reading implying travel faster than the top speed is refused. A move within the top speed and acceleration should still be accepted.